The assistant window's charts animate their axes, and nothing tests the window while those animations are still running. A user can switch between the bar and line charts, page left and right, change the starting drawing or close the window mid-animation. None of this may touch an axis whose ticks no longer match its range. I want every way of opening the assistant driven through the event loop in that state: the base grid, the advanced editor, a number-panel position and a plain kind. The value axis must still show whole-number ticks, and closing must leave nothing behind that fires later.

The assistant tests open the window through the `Open` helper and mostly act on it synchronously. The line-chart test does wait 1200 ms, but only to let the chart settle before a screenshot. So no test lets an axis animation start and then switches, pages or closes before it ends. That is when a pending animation could meet an axis whose range or tick count has already changed. Tearing down the window mid-animation is a separate case. It matters because the charts' queued work could outlive the widgets.

I want a single table-driven test over the openers rather than one test per kind. Each kind reaches the charts by a different route: `NumberSum()` for the base grid, kind 23 with `partIndex` 0 for the advanced editor, `AssistantKindOfPosition(1, 3)` for a number-panel position, and kind 1 for Odd. `SCOPED_TRACE` names whichever one fails. Between actions I wait only 40 ms, which is meant to be shorter than an axis animation, so every action lands while one is still running.

The sequence opens the line chart first. Then it sets `fromComboBox` to index 0, which gives 100 drawings and therefore two line pages. Two rounds of right, bar, line, left, right, bar, left and line clicks follow. After each round the start moves, to index 80 and then 50, so the page count and the ranges change under the animations. The final click on `RzToolButtonBar` happens with both charts still animating, and then the window closes. After each opener I wait 300 ms so that any animation belonging to the closed window would fire inside the test, not quietly afterwards.

The test should pin down three things. `Chart2` must still be visible, and `BarSeries1` must still hold data. The vertical `QValueAxis` step, taken as (max − min) / (tickCount − 1), must equal its `std::round`, because a half-applied animation would probably show up as fractional ticks. The test needs the `QValueAxis` and `<cmath>` includes. Whether the chart code itself needs guarding against stale animations still needs a look once this runs.